When the terminal answers queries for its colours or registers, those replies start with ESC followed by ']', 'P' or '\', and the program mistakes them for a lone Escape keypress. Replies can also arrive before measuring finishes. Only a real Escape pressed after measurement should count.

Right now the loop over each chunk read from stdin records `escapeAt = now` for the first ESC byte that either ends the chunk or is not followed by '[', and only while escapeAt is still unset. That separates a pressed Escape from CSI replies like ESC [ …, but the terminal also sends OSC colour replies (ESC ] … ESC \) and DCS register replies (ESC P …). Their ESC is followed by ']', 'P' or '\', so each one counts as a keypress. Replies can also come at any moment, even while measuring is still going on.

I'm widening the check to skip ESC when the next byte is any of "[]P\\", using `std::strchr`. That needs <cstring>, which I still have to confirm is included. I'm also gating the whole scan on `measured`, so nothing before the measurement ends is counted as a keypress; I need to check that flag is set before the poll loop needs it. One known gap stays: a reply split so its ESC is the last byte of a chunk still looks like a lone Escape. Bytes are still passed to `master` unchanged either way. A test should feed OSC, DCS and ST sequences, plus a pre-measurement Escape, and assert that none of them sets escapeAt. It should also check that a lone ESC after measurement still does.